The benchmarks measure polygon cost only as part of whole-scene timings, such as the tank polygons and the full scene rebuild. There is no figure for the landscape polygon alone, filled and outlined. We want that number on its own so that changes to how the surface fills polygons can be judged against it directly. The current scene output must stay the same.

Today the benchmark file builds the landscape inside scene(). It builds a rolling-hills point list over x from 0 to 600, closes it with two bottom corners, then clears, draws the polygon and saves to the back buffer. The polygon fill is moving from a QPainter drawPolygon to our own odd-even scanline fill. That fill is the part most worth timing by itself. Timing it through the scene rebuild would also count the clear and the block copy. So I pull the point generation out into landscape(), which returns the vector, and have scene() call it. The rest of scene() stays as it is.

The new benchmark builds an ImageSurface and the landscape once, outside the loop, so that only polygon() is timed: fill plus outline. DoNotOptimize on the visible bits keeps the drawing from being dropped. The polygon has 603 points, well above the 16 points the fill keeps on the stack, so this also covers the heap path. There is no correctness test here. The pixel rules, including the on-edge ties that the outline covers, need their own tests elsewhere. I report the result in microseconds, like the neighbouring benchmarks.